The "update" window snapshot is captured before the hint row's pictures have arrived, because they load after the window is shown. The snapshot therefore misses content users really see. It should be taken only once the hint row is visible and its pictures are in.

Right now snapshotIdleState takes the "update" snapshot whenever bUpdateNoted is true, whatever state the hint row is in. The hint row's pictures only arrive after the window is shown, so this snapshot can capture the row before it is visible, or while its pictures are still pending. Elsewhere there is already a deferred callback, a zero-delay QTimer::singleShot, which takes the "hints" snapshot once m_pHintRow is visible. That callback is a natural point to try the idle snapshots again.

I'm gating the "update" snapshot on m_pHintRow->isVisible() and on the row no longer reporting pending pictures. I'm also calling snapshotIdleState from that deferred callback, so a skipped early attempt gets retried later. The pending-pictures query on the hint row probably needs adding or checking. Calling snapshotIdleState a second time also re-takes the other idle snapshots, so I need to check that repeated takes are harmless. A test should confirm that "update" is never captured while pictures are still pending.